When capture audio is lost today, nothing says how much or why. A JACK input stream cannot report the xruns the server signals while it runs, so a measurement may rest on glitched audio without anyone knowing. Each JACK stream should report how many xruns have happened since it was opened, in the same way the other backend now counts overflows and underflows. Capture channels can then show real losses next to dropped frames.

The JACK backend has one client that all of its streams share. It registers a process callback and a shutdown callback, and the shutdown callback only clears `alive_`. Xruns are never registered, so `JackBackend::Stream` cannot answer the new `xruns()` query that `BackendStream` now has. `CaptureChannel::losses()` and `vanish()` call that query on whatever stream they hold. I will register a static `xrun` callback with `jack_set_xrun_callback` next to the other callbacks, before `jack_activate`. The thread contract allows the JACK callbacks no locks and no allocation. So the callback only does a relaxed `fetch_add` on an atomic `xruns_` in the backend and returns 0. I will update the header comment to say so.

The JACK server reports xruns to the client, not to each port. So the count has to live on the backend, not on the stream, which is different from PortAudio, where each callback sees its own flags. To make the count per stream, each stream stores `xrunsAtOpen` when `open` creates it, and `xruns()` returns the current total minus that snapshot. Then a stream opened later does not inherit xruns from before it existed. The counter should not be reset when `refresh` makes a new client, or the subtraction could wrap. I will keep it running across client lives, as the header comment says. A test should open a stream, simulate some xruns through the static callback, and check that only the xruns after opening are counted, and that a second stream opened later starts from zero.